Two small helpers in the character-table code, charCodeOfCell and singlePickClickEnds, are written with their whole body on the same line as the signature. The functions around them put the body on its own lines. The wanted outcome is consistent formatting across the file, so it reads evenly and reformatting does not keep producing noise.

Right now charCodeOfCell returns kFirstTableCode plus the cell index, and singlePickClickEnds returns true when needsCharacter is false or the code is above 27. Both are written as single-line definitions. Their neighbours, such as charCellAt, charCellOfCode and charCodeAt, put the body on separate lines. The need here is style only. Nothing about behaviour is wrong, so I am only splitting each body onto its own line inside braces.

I am keeping the expressions and signatures exactly as they are: the same addition, the same `!needsCharacter || code > 27` test and the same return types. That way callers and any header declarations need no changes. I could instead change the formatter settings to allow short functions on one line. I prefer to bring these two into line with the rest of the file, because the surrounding code already uses the multi-line form. No new test is needed, since behaviour does not change. Existing tests of code lookup and single-pick ending should still pass as they are.